The shared test helpers have grown duplication. Several test files each define their own `ElementTypes` list of f64, i64 and u64. Bit-for-bit vector comparison is written out inline as a lambda in several places. The guarded-buffer check that catches writes outside a sorted slice is a class, and the NaN-panic and interrupted-comparator tests use it by hand. The presorted-input fixtures live inside a single test, and the radix entry tests go through a thin wrapper. I want these pieces collected once in the common test header, so that each test states its own check plainly and adding a new sort test does not mean copying boilerplate.

Right now the header's `GuardedBuffer<T>` builds a vector with 16 sentinel slots on either side of the input. It exposes `data()`, `contents()` and `guards_intact()`, and the guard test reads the sentinel bits one index at a time. `sorted_with_guards` wraps it. Two other tests use the class directly: `expect_nan_panics` wraps the sort call in `panic_message`, and `expect_permutation_when_interrupted` swallows a `ComparatorFailure`. Both then repeat the guard assertion and the extraction of the slice themselves. `expect_sorts_like_std` is only `sorted_permutation(in, sorted_with_guards(...))` under an ASSERT. Elsewhere, the comparison-sort, few-keys and radix tests each carry their own `ElementTypes` alias or their own bit-equality lambda.

My plan is to make `sorted_with_guards` the single entry point. Any extra behaviour, such as catching a panic and recording its message, or catching a comparator exception, moves into the callable that the caller passes in. Inside, I build the sentinel vector once and copy the input into its middle. I run the sort and copy the slice out. Then I write the sentinel values back over the slice so the whole buffer can be compared against the sentinels in one pass. That pass uses a new `same_bits(a, b_iter)` helper, which compares u64 bit patterns, so -0.0 against +0.0 and differing NaN payloads count as differences. This also gets rid of the hand-written index test for the guard zones. I considered keeping the class and adding a run method to it. But every caller wants the same thing, "run this, check the guards, give me the slice", and a single function states that more directly.

The write-back step has to come after the slice is copied out. Otherwise the output would be lost. The EXPECT on the guards stays non-fatal, which matches what `sorted_with_guards` already does today. The NaN test and the interrupted test currently use ASSERT for the guards, so they become slightly weaker on that point: the failure is still reported, but the test keeps going. I accept that trade. In the NaN test, a lambda sets `message` inside `sorted_with_guards` and is checked afterwards. The "moved elements" check becomes `same_bits(in, out.begin())`. In the interrupted test, the atomic counter moves inside the lambda. It is still fresh for every k, just as it is now.

With `expect_sorts_like_std` removed, the peeka and single-threaded callers write out `sorted_permutation(in, sorted_with_guards(in, sort))` themselves under EXPECT_TRUE. The old comment on the wrapper is worth keeping in mind here: for f64, comparison-sorted stretches may swap equal zeros, and `sorted_permutation` without `by_key` allows that. The peeka caller uses `traits_of<T>` in place of `typename TraitsOf<T>::type`. I need to check that this alias exists, or add it next to `TraitsOf`.

`ElementTypes` moves into the header beside `ElementTraits`, and the per-file aliases go away so they do not redefine it. The presorted fixtures become `presorted_inputs<T>(n)`. It returns an ascending vector, built from the few_distinct pattern with 5 distinct values and stable-sorted by `<` so that equal -0.0 and +0.0 keep their order. It also returns a strictly descending vector built from `rank_value<T>(n - i)`. I am also adding `in_reference_order`, which sorts a copy by `reference_key`, so that radix tests can compare against the expected order directly.

For tests, the existing suites are the coverage. The NaN test still has to pin both the panic message (kNoneUnwrap when n > 1, and "no panic" at n = 1) and that the slice comes back bit for bit unchanged. The interrupted test still has to pin that the output is a permutation of the input for every k. The guard check should still fire if a sort writes even one slot outside its slice.